Starting the program takes noticeably longer than it should, because the system printer object is created up front even though most sessions never print. Printing and print preview should keep working exactly as they do today. Until a print job, a page-size query or the printer-choosing dialog actually needs the printer, the program should not pay to create it.

Today SystemPrinter stores a raw QPrinter* in printer_, and TFrmPrintPreview takes a QPrinter* in its constructor. So whoever builds the preview has to already hold a live printer, and the main window probably creates PrdPrint eagerly for that reason. Building a QPrinter is costly enough to slow startup. My plan is to have SystemPrinter keep a std::function<QPrinter*()> and call it only where the printer is really used: installed(), page_size(), choose() and the printing path. TFrmPrintPreview gets a matching constructor that takes the same kind of getter. I keep the QPrinter* constructors as thin delegates that wrap the pointer in a lambda. That way any caller that already has a printer, such as a test, still compiles.

On the main-window side, NewFrmPrintPreview passes a lambda returning main->PrdPrint.get(). PrdPrint therefore becomes some lazily made holder, and the same change applies to SvdSave in TCreators and to OpdFile, which uses IfMade() so it is not built just to select a file. A few things still need checking. Every use of printer_ in the .cpp must call it rather than dereference it. The getter must return a stable pointer on every call, so that settings made in choose() carry over to the later print. installed() should probably still make the printer when asked. A test should pin down that building the preview never calls the getter, and that the first page_size() call calls it once.